The logger window cannot be printed. The measurement and block-parameter windows already offer printing, but the logger dialog's button row has only Record. A user who wants a paper record of the logger's state (parameters, written, capacity, range) and of the download summary (to load, loaded, last record) has to copy the values by hand. The logger window should get a Print button that prints what the window shows, under the window's caption. The button should be enabled only while the state is shown, like Record. Tests should be able to send the output somewhere other than the system's printers.

Right now LoggerDialog builds two group boxes, "State" and "Loading", using text ids 142 and 46. Both ids are constants local to the dialog file. The bottom row holds only the Record button. controlNotified reacts to a ButtonClick only when the notify id is kRecordButton, and it forwards that to page_->DownloadCommand(). pageStateChanged enables Record from page.stateShown(). There is no way to print the window.

I don't want the dialog to scrape its own labels to build a print layout. The page should describe what it prints. MeasurementDialog currently hands PrintedFields::Of(table, caption) to PagePrinter::printPage. I'm switching the printing dialogs over to a page-level Report(title) that returns a PrintReport. LoggerPage::Report will walk two sections: State, holding the parameters, written, capacity and range fields; and Loading, holding to-load, loaded and last-record. It keeps only fields that PrintedFields::Printed accepts and prints each field's shown text under its caption text. The report and the dialog both need the section titles, so the "State" and "Loading" ids move onto LoggerPage as public constants, and the dialog uses LoggerPage::kStateText and kLoadingText instead of its own copies. Printing the whole table with PrintedFields::Of would be simpler, but it wouldn't follow the window's grouping.

In the dialog I'll add a CButtonKV labelled with text 515 ("Print"), notify id kPrintButton, with auto-default off. Without that, Enter in the window could trigger a print. It goes after Record in the bottom row. controlNotified now returns early for anything that is not a ButtonClick, then dispatches on the id. print() calls PagePrinter::printPage(*this, page_->Report(page_->caption()), 0, printers_). The mode argument is 0, as in the measurement dialog, and print() returns printPage's result, which the header documents as 0 when printed. A PrinterChoice pointer, null by default, can be set through setPrinters so tests can capture output instead of opening the print dialog. pageStateChanged enables Print on the same stateShown() condition as Record, so the button stays disabled before the state has been read. The battery dialog gets the same treatment with its own Print button, and BlockPageDialog moves to page_.Report(caption()).

Edge cases: the report must skip a field that is missing or not printed (FindField returns null, or Printed is false) without losing the section heading. The dialog's group-box titles must not change now that the ids come from LoggerPage; they are the same numbers as before, 142 and 46. Reordering controlNotified must leave Record's behaviour unchanged.

A test should open the dialog and check that printButton() is disabled until the state is shown and enabled afterwards. It should install a PrinterChoice, click Print, and assert that print() returns 0 and that the captured report has the caption as its title. The report should contain a State section and a Loading section whose entries are the field captions paired with the text the window displays. Another check should confirm that clicking Record still starts a download and does not print.